The processor's setState accepts any float it reads from saved state, including NaN and infinity, and those values can then reach audio processing. A non-finite field should be ignored and keep its previous value. The fuzz target has to expect that behaviour.

Today the fuzz target treats every whole field it reads as applied. For each field below wholeFields it sets expected to the raw four input bytes. The Bypass field is the one exception: it is an integer that is decoded and normalised to 1 when positive, else 0. Once setState skips non-finite floats (the processor side of this still needs a look), the target would wrongly demand NaN or infinity bytes back from getState. So for every whole field I decode the bytes into a float with memcpy. This assumes a little-endian machine, which matches the byte-wise Bypass decoding, and I note that in a comment. I point expected at the input bytes only when std::isfinite holds. Otherwise expected keeps its prior value, which I take to be the previous state.

Bypass stays on its own branch and gets no finiteness check, because it is an integer. Finiteness is judged on the decoded float, not on particular byte patterns, so every NaN payload and both infinities count as not finite. Denormals and negative zero are finite and still get applied. I also need <cmath> and a header comment that mentions the new exception. The fuzzer should confirm that a NaN field keeps its old value while the other whole fields still apply, and that the result codes do not change.